The shared connected-app test helper always builds its link from the fixed loopback configuration. Tests cannot change settings such as time-outs before the link starts. Mirroring tests need this to control how the link behaves when connects go unanswered, and they should not have to copy the whole helper to get it.

Right now ConnectedApp takes only the fake display. It fills `config` from loopbackLinkConfig and creates the transport straight away, and the protocol handler and node manager follow from there. Any setting has to be chosen before KVTransportService::create runs. So a test that wants a different link configuration has no hook for it. The mirroring fixture probably wants one so cases like the unanswering listener can set the link's time-outs. Changing `config` after construction is too late because the transport has already been made from it.

I'll add an optional callback, a std::function taking KVLinkConfig&, that runs after the loopback defaults are set and before the transport is created. It defaults to empty, so existing callers like `ConnectedApp(display)` keep their behaviour. Callers with no adjustment can pass an empty function, and that is checked before the call. A callback is simpler than a new constructor overload that takes a whole config, because the loopback ports and addresses from the display stay as they are. This needs the functional header. A test should check that a change made in the callback, such as connectTimeout, is the value the link ends up with.